With SQLite, a column whose declared type makes it an integer can still hold text or real values, because SQLite does not enforce declared types. Today such values are fetched as 64-bit integers, which loses or garbles them (putt distances, for example). Integer-declared SQLite columns should yield the integer or real they actually hold, and otherwise their text.

Right now BoundFetch sets up each column's buffer from columns[c].kind. An Int column is bound as SQL_C_SBIGINT, so the driver converts whatever is stored in it. When SQLite holds "12.5" or some text in an integer-declared column, the value I get back is not the one stored. describe_columns is going to mark such columns as loose_integer, meaning SQLite, no type found from the expression, and a kind of Int. The buffer should then be bound by fetch_kind(column) instead of by kind. That probably makes a loose column read as SQL_C_CHAR, and the text is settled later through settle_loose_integer.

Buffer keeps kind as Int so that the dispatch in the header still reaches the Int case. It also gets a loose flag, and text() returns true when kind is Text or loose is set. long_text and widths() have to use text() in place of the kind check. Otherwise a loose column that was cut short would never be widened or refetched. A test should store an integer, a real, a non-numeric string and a long string in an INTEGER column and check that each one comes back as itself.